The help-text source file for the halvane command-line tool is formatted unevenly. Some `CommandHelp` branches ("info", "demo", "configure") put the opening string literal on the same line as `std::string(`. The neighbouring branches, such as "play", break the line first and indent the literals. `VersionText` is a one-line function body, unlike the rest of the file. Bring the file into one consistent style, as the project's formatter would produce, so future edits give clean diffs. The printed text must not change.

Right now `CommandHelp` builds each command's usage text by concatenating a `std::string` of adjacent literals with a shared suffix such as `kComponentHelp`. The "info", "demo" and "configure" branches start the first literal right after `std::string(` and align the continuation literals under it. The "play" branch, and probably others, break after the opening parenthesis and indent the literals one level deeper. `VersionText` sits on a single line with its braces. None of this affects behaviour. It only makes the file look like two styles mixed together, and it invites formatter churn whenever someone touches a nearby line.

I'll reflow the three mismatched branches to the break-after-paren form already used by "play", and expand `VersionText` into a normal multi-line body. That matches what the configured formatter seems to want, probably one that disallows short functions on a single line. I'm not rewriting the strings as raw literals or moving them into tables, even though the repeated `+ kComponentHelp` pattern suggests that. That would be a content refactor, and here I only want whitespace to move.

The risk to watch for is an accidental edit inside a literal. A dropped `\n`, a changed run of spaces before a column like "--chunk FRAMES", or a merged pair of adjacent literals would all change the output. Adjacent literals concatenate the same way whatever line they sit on, so the output stays identical. A test should compare the output of `CommandHelp` for each command, plus `GeneralHelp` and `VersionText`, against the expected text. An empty result for an unknown command should stay unchanged too.